The file commands in the viewer controller repeat the same guards. Delete, rename, copy and drag each test by hand that something is selected. Delete and rename each carry the same block that rereads the shown folder when the file has vanished behind the list's back. This duplication is easy to get wrong: a fix made in one place can be missed in another. Please pull these guards into one place each. Behaviour must stay exactly as it is. With no selection, nothing is asked and nothing is touched. A file found missing still brings the box back over the folder as it now is, and the failure is still reported.

Right now DeleteSelected, RenameSelected, CopySelected and DragSelected each open with the same test: return when m_model.listIndex() is below zero or m_model.fileName() is empty. Only the delete copy carries the comment saying why. With no selection, the path names the folder itself and must never be touched. DeleteSelected and RenameSelected also each wrap their disk call in a try block. It catches Failure, calls RereadShownFolder when the number is Failure::FileNotFound, and rethrows. Both copies carry the same comment about the ghost file.

For the selection test I want a const member, hasSelection, and I'll move the folder comment onto it. The four commands then read the same way. For the reread-and-rethrow block, a plain helper taking a function would be enough for rename, but delete is harder. Its inner try can decide not to proceed: when the user declines confirmRemoveForGood, the current code returns from DeleteSelected straight out of the nested try. A lambda cannot return from its caller. So the helper has to pass the command's result back, and I'll make it a template, rereadIfGone, with an auto return type. The delete lambda then returns false when the user declines and true once the file is trashed or deleted, and DeleteSelected returns early on false. Rename's lambda returns void, and auto deduces that fine. The template's body lives in the source file and is only used there, so that should link. Its declaration goes into the header beside runEvent and resumeNext, with a short note that it passes on what the command returns.

Some edge cases need care. The TrashUnavailable path must still work inside the lambda. Other failures are rethrown there and reach the outer catch in rereadIfGone. A FileNotFound from deleteFile, after the user confirms, must also trigger the reread, as it does today, since the whole inner block sits inside the wrapper. m_lastTrashed.reset() stays where it is. Rethrowing with a bare throw keeps the original Failure object for the caller and runEvent. When the user declines, neither m_model.refreshFiles nor selectAfterReread should run, and the early return keeps that so.

The captures by reference ([&]) cover path, folder, name, oldPath and answer. All of them outlive the call because the lambda runs at once. Nothing outside the controller needs to change for this. The test data-table changes elsewhere are independent tidying.

Tests should pin down four things. With nothing selected, neither delete nor rename, by menu or by key, prompts or deletes anything. A delete declined at the remove-for-good prompt leaves the list and selection alone. A delete or rename of a file removed from outside rereads the folder and still shows the failure. A successful delete still selects the entry before the removed one. The existing FileCommandsTest cases probably cover most of this, but I'll check that the declined-confirmation path is exercised.